Defining a table in code takes far too much ceremony today. Each program or test that creates a table builds a spec, fills in name, columns and indexes field by field, and hand-writes the same primary-key and simple-index boilerplate. This tool (a main that creates a "Big" table) and the tests repeat it everywhere. I want a short, declarative way to describe a table's columns, primary key and indexes.

Right now this program declares a `jet::TableSpec`, sets `t.name = "Big"`, builds five named `jet::ColumnSpec` locals via aggregate init (ID Long, Name Text 40, City Long, Amount Double, When DateTime), then lists three `jet::IndexSpec` designated initializers: PrimaryKey on ID marked primary, plus Name and City ascending. Finally it calls `jet::createTable`. The other callers do the same thing, some with their own local lambdas or a file-level `column` helper that duplicate each other. The cause is simply that the library lacks small builders for the common cases, so each file grows its own.

With library-level helpers (`jet::columnSpec`, `jet::primaryKeySpec`, `jet::indexSpec`, and `jet::autoNumberSpec` in other callers), I can pass a braced `{name, columns, indexes}` straight into `createTable` and drop the locals. I'd rather do that than keep per-file lambdas, because one shared definition keeps "PrimaryKey" naming and the primary flag consistent. Here I must keep the exact column order, types, the Text size of 40, and index order and directions identical, since rows are written positionally by `TableWriter` afterwards. This ID is not auto-number, so it stays a plain Long `columnSpec`. A test should confirm the created table's columns and indexes match what the old spec produced.